Parameter reading is duplicated across the hurricane-tie, heel-block and gable-wall planners. Each module builds its own reader-texts table in its source file and calls helpers that live under the walls code, even when the module has nothing to do with walls. We want one shared, per-module description of how parameters are read and reported. Error texts and behaviour must stay the same for every module.

Today the tie planner defines kTieReaderTexts in its source file. It holds kTieError, the two message prefixes, walls::Lookup::Get and a true flag, and the comment explains that flag: a failure while getting the value is reported the same way a failed conversion is. finite_float passes that table to walls::read_finite. The heel reader makes the same call with a false flag. The sheathing and cladding readers do it too, each with its own extern-style table. The plan check tests span, ply and buttcut one by one with std::isfinite. The trouble is that every module restates reader behaviour in an opaque positional struct taken from walls. So I'm moving each description into a constexpr family in its header, with designated fields. The module and error name sit inside the family, and kTieError is derived from it, so the error class cannot drift from the reader texts.

The tie header has to declare its family before use, and the heel, sheathing and cladding files need matching families too. Once the finite check goes through the shared helper, <cmath> is no longer needed here. Tests should pin the exact error prefixes and cover a get-time failure on a tie key, which must still surface as an invalid-parameter error, and the non-finite reference-data failure.